The item lines the browser builds for each item's panel still carry hard-coded German: the "Name" caption for the header's name, the region words "Alte Welt" and "Arktis", the " und " that joins them, and the region line's caption, which today is just the internal key "Region". The rest of the program is moving to translatable text, so these lines should appear in the program's chosen language as well. The control names and keys the lines are matched by must stay as they are. Only the captions and values a person reads should change.

Right now `LinesOfPanel` captions the `ItemName` control with the literal `kNameCaption`, which is "Name". `RegionValue` checks each keyword in `kRegionWords` against the item's regions, takes the fixed German word paired with each hit, and glues the hits together with " und ". `ItemLinesReader::Take` then appends a region line that uses `kRegionLine` three times: as the control, as the key and as the caption. So every reader sees German no matter which language is set, and the region caption is only readable by accident, because the key happens to be a German word.

The other parts of the program already go through the text layer in `base/program_text.h`. They mark static strings with `TrNoop(context, text)` and translate them at use with `Tr`, and they fill placeholders with `FillIn`. I'll do the same here under the "List" context, which the filter column also uses. The region table keeps its German source words, now wrapped in `TrNoop` so the extractor finds them, and `Tr` translates them when the line is built. The name caption and the region caption become `Tr("List", "Name")` and `Tr("List", "Region")`, and `kNameCaption` goes away. The control name and key of the region line stay `kRegionLine`, so anything that matches lines by key keeps working.

I don't want to keep concatenating with " und ". A translator needs to control both the conjunction and the word order, so the joined form becomes a pattern, "%1 und %2", filled with the two translated words. The table has exactly two regions, so I only need the cases of zero, one or two words. None gives an empty string as before, one gives that word alone, and two go through the pattern. The order of the words still follows `kRegionWords`, so the old world comes first.

The header comment that lists the line kinds should note that the captions are in the program's language and that "Region" is also the line's key. A test should check that, with no translation loaded, the values read exactly "Alte Welt", "Arktis" and "Alte Welt und Arktis" and that an item without regions gets an empty value. It should also check that the region line's key and control stay "Region" while its caption comes from the translation. If the test setup allows it, a second case should load a translation and confirm that the name caption and the region words change while the keys do not.